When the Windows settings test checks that a file must not change and that file is very large, a failure dumps the whole expected and actual contents into the log. The output becomes unreadable. A failure on a large file should report briefly what went wrong, for example the new size.

In the loop over cases in FilesThatMustNotChangeStayAsTheyWereAndTheDialogWorks, the test compares ReadFileBytes(mFile) with c.after using EXPECT_EQ. On a mismatch, gtest prints both strings in full. One of the cases is probably a file larger than the autosaver's size limit, so a regression there would flood the log with its bytes. I read the file once into a local. Files under 4096 bytes still use EXPECT_EQ, because a full diff helps when the file is small. Larger files use EXPECT_TRUE on equality, with a message saying the large file changed and giving its current size. The check is exactly as strict as before; only the failure report changes. The threshold looks at the expected size, so a small file that grows huge would still be printed in full, which is acceptable.

The in-memory MemoryFiles test of unreadable files is being dropped from the other test file, along with its map and memory includes. That makes this on-disk test carry the large-file case, which is why its failure output needs to be usable. Before dropping it, I should check that this test really does cover the too-large case. It should also still confirm that no new file is left in the folder.